The video fixtures used by the DICOM viewer tests can build a video object, but they give no way to act on a widget with the mouse the way a person does. Tests for seeking, scrubbing or clicking on the video widgets need to press, move with the left button held, release, tap and drag at local positions. Without a shared way to do this, each test writes its own mouse handling, and those versions drift apart.

Today the fixtures namespace only knows about media files and building a video DICOM object through buildVideoObject. Nothing in it sends input to a widget. I want a few small free functions in video_fixtures, declared in the header next to writeVideoObject, that deliver left-button mouse events to a widget at a local QPointF. I build the QMouseEvent directly and deliver it with QApplication::sendEvent rather than going through QTest. That way the event arrives synchronously and carries the exact fractional position, window position and global position, computed from the widget with mapTo and mapToGlobal. One private helper, send, does the construction. The move events report NoButton as the event's button, with LeftButton in the buttons state, so a handler that checks buttons() during a drag sees the button as held. Release uses NoButton in the state, because the button is no longer down afterwards.

The drag function presses at from and moves in evenly spaced steps, ending exactly on to. It then releases there. Steps defaults to 4 in the header. A steps value of zero would send no move events, so callers are expected to pass a positive number. The header only needs a forward declaration of QWidget plus QPointF. The source file needs QApplication, QMouseEvent and QWidget. A test using these should check that a drag ends at the target position and that a tap arrives as one press followed by one release.